The tray menu lists today's last callers, but a click on one does only one thing: it opens that call for editing. A user working from the tray has no way to call the person back or pass the call on to a colleague without first opening the main window and finding the line in the list. Each recent caller in the tray should offer the same three choices the list offers: edit, call back and pass on. The captions should match the list's own menu, and call back should be available only when the number can be dialled.

Today TrayMenu adds one item per recent caller, captioned with the name and time. Its OnClick hands the number to OnEditCall. Further down, when the tray copies the main window's context-menu entries, it skips every entry in kCallerGroup, because those actions work on a selected line of the list and the tray has none. So call back and pass on are deliberately missing from the tray. To supply them, the tray needs its own actions that carry the caller itself instead of relying on a selection.

I'll make each caller item open a submenu with three choices. "&Wijzigen" calls OnEditCall with the number. Call back calls OnCallBack with the number. Pass on calls OnPassOn with the whole RecentCaller (name, number and time), since passing a call on needs more than the number. Rather than copy the captions, I'll look up "CallBack1" and "PassOn1" in kCallerGroup by name, so the tray always reads the same as the list's menu. The lookup falls back to an empty caption if the name is missing. Call back is disabled when calls::DialableNumber gives nothing for the number. The caller group stays excluded from the copied entries. The header comment on TrayMenu needs updating to describe the submenus.

The pass-on caption ends in a Unicode ellipsis. Converting text to CP1252 currently turns U+2026 into '?', so that conversion needs to map it to 0x85, and the manual-text test should cover it. The tray test should check that the Bakker item has a submenu showing "&Wijzigen", "&Terugbellen" and "&Doorgeven\x85". Clicking each choice in turn should record edit and call with the number, then pass with name, number and time.